The need and report commands can't read a saved project file today. Every value has to be typed on the command line each time: the load and its power factors for need, and the model, record, site conditions and transformer for report. The two commands should accept a project and use its load, planned scheme, site and transformer, with any option given on the command line overriding the matching project value. When the project lacks the part a command needs, and the options don't supply it, the error should name the project and say what is missing.

Right now RunNeed insists on --pf and --target and builds a LoadInput only from options. RunReport insists on --model and --record. SiteOptions and SheetRequestFromOptions work from options alone. transformerOptions returns nothing unless one of the four transformer options is present, and then it requires both --transformer-kva and --uk. None of these paths has a starting point other than empty defaults, so a project can't feed in. The plan is to load the project through OptionalProject and let each piece start from the project's value and take overrides from the options.

For the transformer, the project's value becomes the starting value. If no transformer option is given, I return projectTransformer as is, so the result is still nullopt when there is no project transformer. The kva/uk pairing rule only applies when there is no project transformer, because with one, a single --uk is a meaningful tweak. Each option now overwrites only its own field. That also means --i0 and --network-mva keep the project's value when they are absent instead of resetting to nothing.

RunNeed has a subtlety. A load can be described several ways (--p, --s, --voltage, --current). Merging a command-line current with the project's voltage would produce a load nobody measured. So if any of the way options appears, all four are rebuilt from the command line. Otherwise the project's load stays whole. --pf, --target and --installed each override on their own. Without a project load, --installed is read as before, so it stays optional.

Errors need care as well. When nothing on the command line touched the load, a bad value comes from the project file. The message should then point at the project's "load" section, not at options. That is why I track fromCommandLine and pass it to RefusingValuesOf. SiteOptions does the same for "site" using kSiteOptions. The missing-input error also changes with a project: it names the project via options.value("--project") and the absent section (load, or scheme).

RunReport gets the planned scheme from PlannedSchemeOf and accepts it in place of --model/--record. SheetRequestFromOptions must fall back to planned->choice for the model name, the scheme and the unit loops. Unit loops apply only when the model matches the one they were set for. The report itself goes through SchemeReportOf, passing the project and plan along, presumably so report errors can be attributed the same way. SiteOptions takes the project site, keeps the nameplate when the network voltage is overridden, and carries the project's CT ratio unless --ct is given. The bills command gets the same treatment in parallel, since it shares the scheme and site helpers.

Tests should cover these cases. A project alone reproduces the report and need that the explicit options would give. A single --uk overrides only that field of a project transformer. A project without a transformer and no options gives no study. Giving --current alone with a project load drops the project's voltage and p, so the load comes from the command line. A bad value in the project's load is reported against the project, not the options. Missing sections produce the project-named messages.